Fragment reassembly state (highest fragment, total, missing set) lives on every cache change, even though only a reader reassembling a fragmented sample needs it. This bloats every record and ties reassembly to the change. Reassembly bookkeeping should move out of the change record, and the tests should stop relying on it.

Right now _CACHE_CHANGE carries highestFragment, fragmentTotal and a std::set of missingFragments. The reader's RecordFragment and PlaceFragment fill them in while a DATA_FRAG sample is put back together. Every change pays for these fields, writer-side ones included. A recycled or spare record also has to be shown to come back with them cleared. Reassembly is moving to the writer proxy, which gets its own addFragment path. With that, the fields and the set include can go from the change. I prefer this to resetting the fields more carefully on recycle, because nothing outside reassembly and the tests ever reads them.

In this test file, UsedChange stops setting the fragment fields, and its comment no longer calls the record a fragmented sample. AKeptRecordComesBackEmpty keeps its checks on payload, length and inline QoS, which stays the dirty state a spare must shed. The writer recycling test and the cache change defaults test need the same trimming. Reader tests that built partial changes probably have to drive fragments through the proxy instead. That is worth a look, as is every storeChange caller now that its second argument is gone.